When a capture is interrupted with SIGINT or SIGTERM, it does not stop cleanly. It should end promptly, drop frames that are still waiting to be written, say which signal stopped it and how far it got, and exit with failure instead of hanging or writing a partial video.

Today finishFrameWriter sets `closing`, wakes the workers and joins them. The workers drain every queued buffer first unless a frame has failed, so a stop request would still wait for the whole backlog to be written. Also, startFrameWriter launches the worker threads with whatever signal mask the caller has. That means SIGINT or SIGTERM can be delivered to a worker in the middle of a PNG or pipe write instead of to the render thread, which is where the loop condition checks for the stop. I block both signals around the thread creation, so the workers inherit the block, and then restore the previous mask. That is simpler than making each worker mask itself after it has already started.

For the drop, I add a `drop` flag to finishFrameWriter. Under the lock it clears `queued` after setting `closing` and before the workers are woken. A buffer a worker already holds still finishes writing, so the pipe can be closed behind joined threads. The capture session calls this with drop true on a stop and false otherwise. The header comments have to describe both the flag and the new signal routing. A test should check that a drop leaves nothing written after the join, and that a signal never interrupts a worker's write.